Saving a file can silently overwrite changes that another program makes while the save is in progress, for example one that ignores our lock. Just before the new content replaces the file, the save should notice such a change, keep the other program's content, and fail with a clear reason.

On Windows, replaceFile writes the new bytes to a temporary file beside the target, flushes it, closes the handle, and then uses ReplaceFileW or a move to put it in place. Nothing looks at the target between the start of the write and the swap. The flush can be slow, so an outside write that lands in that gap is lost without a trace. The caller knows what "unchanged" means (size, time, or content it read earlier), so I let it pass in an optional std::function<bool()>. This keeps the OS layer free of bookkeeping. I call it only once the temporary file has been written without error, as late as possible before the swap. If it returns false, I delete the temporary file and return a new ChangedMeanwhile reason, which leaves the old file as it was and nothing beside it.

The POSIX back end needs the same check before rename. The header needs the new enum value and a default empty callback. replaceFileContents has to pass the callback through, and describeFailure needs a user-facing message for the new reason. A small window between the check and the swap is still there, so this narrows the race rather than closing it. The test should slow fsync, change the book from outside while the save runs, and confirm that the command exits with 1, mentions the change, and leaves the outside content in place.